The oto.ini search and the wav search each carry their own copy of the same recursive folder walk: the error-tolerant, permission-skipping, regular-files-only loop. The two copies can drift apart. Both searches should share one walk so they treat unreadable folders and non-folders alike, with results unchanged.

Today find_oto_files checks that the folder is a directory, then runs a recursive_directory_iterator with skip_permission_denied. It stops on the first increment error and skips anything whose is_regular_file check fails or says false. For each remaining file it lowercases the filename, compares it with "oto.ini", collects the matches and sorts them. find_wav_files repeats the same walk word for word and filters on has_wav_ending instead. I want that walk in one place. So I am putting a helper next to path_of in the shared path header. It returns every regular file path under a folder, and returns nothing when the folder is not a directory. Both finders then only filter.

The helper builds a vector, not a range-style iterator. That keeps the error_code handling inside it, and the cost is negligible for voicebank folders. The header needs system_error and vector. Behaviour has to stay the same. A missing or non-folder path gives an empty result. Unreadable subfolders are passed over. Matching "OTO.INI" ignores case. Output stays sorted, since the walk order is unspecified. Tests should pin exactly those cases for both finders.